The MSSP dialog gives no way to ask for driver functions in the master modes. Users of the XC8 and SDCC output forms want a checkbox that turns the SPI or I²C master drivers on or off. It should sit beside a note showing roughly how much program memory and RAM those drivers cost, so they can weigh that against the part's limits.

The form already carries the new drivers checkbox and a cost label. The checkbox reads and writes the drivers setting, and ApplyMsspEnabling disables it for an SPI slave, for the classic form, or with the module off. The same function fills the label with words and RAM bytes from the budget. The view, though, only places the two interrupt checkboxes in the bottom row before the stretch and the OK button, so neither new control is ever shown.

I'll put the checkbox and then the label in that row, after the bus-collision checkbox and before the stretch, so they sit with the other options and keep OK on the right. A plain QLabel is enough, which needs the QLabel include. Enabling and the caption stay with the form, so the view does no logic. The source-generation tests already cover which drivers come out. Here the thing worth a look is that the controls appear, and that they grey out when the mode or form rules them out.